Anything that queues work on the device worker today fires and forgets. The caller never learns whether that particular task succeeded or failed, or whether it ran at all. A session that drives the window's running worker, for example from the command line or the session bus, needs the outcome of the task it asked for. It also needs an answer every time: the task's own result in queue order, or a clear failure if the worker is not running or stops before reaching the task. A caller must never be left waiting forever.

Right now QueueTask only pushes the task onto m_queue. The worker thread later pops it and runs it through RunTask, which builds a DeviceTaskResult and returns it to ThreadMain, where the result goes nowhere. Stop clears the queue without telling anyone. RunTask is also called directly from other threads, as the test bench does with kRebuild, so its result is not always the outcome of a queued task.

I'll add an overload of QueueTask that takes a TaskDone callback. It keeps a deque of callbacks parallel to the queue, with an empty entry when nobody waits, and pushes both together under m_doneMutex. RunTask hands the front entry its result only when it runs on the worker thread. To know which thread that is, the thread stores its own id in an atomic m_workerId as it starts. I prefer this to changing TaskQueue to carry callbacks, because the queue type stays untouched and the plain QueueTask becomes a call with an empty callback. The race to handle is Stop. It clears the queue and swaps out the pending callbacks under the same mutex, then calls each with "the device worker stopped before running the task". QueueTask checks m_running under that mutex, so a task queued after the flag falls gets "the device worker is not running" at once, on the caller's thread. A plain queue call with no callback still goes into the queue even when the worker is stopped, as it does today.

The test should pin down the ordering and every failure path. A callback queued before Start fails at once. An uncallbacked WriteDpiStages ahead of two callbacked tasks must not shift which result goes to which callback. A task stuck behind RemovalRescan's 500 ms wait fails when Stop runs, and one queued after Stop fails immediately. The kRebuild call from the test thread must not consume a callback.